The flood test for the update window runs all six flood cases (greeting, pass and nlst, each flooded with endless preliminary replies or with a multi-line reply that never ends) inside one test body, in nested loops. When one case fails, the report shows a single failing test, and the case is named only in a scoped trace. Each case also needs its own main window, peer and a thousand reply lines, so one long test is slow and coarse. Each flood case should be a separately named, separately runnable and filterable test, with its name shown in the results.

Right now UpdateWindow.FloodedRepliesKeepTheWindowAnswering loops over three places ("greeting", "pass", "nlst") and two kinds ("preliminary", "multiline"). In each pass it builds a TestBase, starts an FtpPeer with "--flood where:kind", opens the form and runs the update. It then checks five things: the form was destroyed, the window stayed responsive between lines, exactly one "EXCEPTION: 312" failure for the 1000-line or 262144-byte limit appears in the trace, the dialog text matches that failure, and seen.total is zero. A SCOPED_TRACE labels the case. The checks are fine. The trouble is the shape of the test. Six heavy scenarios share one test name, so the runner can't filter, time or report them one at a time.

A value-parameterized test fits this well. I'll define a small struct Flood holding the where and kind strings, and a fixture FloodedReply derived from testing::TestWithParam<Flood>. The body becomes TEST_P(FloodedReply, KeepsTheWindowAnsweringAndEndsAtItsLimit) and reads its case from GetParam(). The old SCOPED_TRACE can go, because the test name now carries that information. I'll keep the body as it is apart from flattening it two levels. The peer argument still comes from QStringLiteral("%1:%2").arg(flood.where, flood.kind). Because const char* converts to QString, arg can take the fields directly.

I could use testing::Combine over two Values lists, which would give a std::tuple parameter. Naming the test and printing the parameter from a tuple is clumsier, though, and a named struct reads better at the call site. There are only six cases, so listing them explicitly in testing::Values is short, and anyone can see exactly which pairs run.

The generated names need care. By default gtest appends an index, so the cases would show up as /0 through /5, which says nothing. I'll pass a name generator that returns where + "_" + kind, for example "greeting_preliminary". Generated names may contain only alphanumerics and underscores. The values have no other characters, but I must not use ':' as a separator there. For failure messages I'll also add a PrintTo overload for Flood that writes "where:kind", so gtest doesn't fall back to dumping raw bytes. That overload has to be found by argument-dependent lookup. Flood sits in the same namespace as PrintTo, so this works whether or not both are inside the anonymous namespace. I'll put them just after that namespace closes. I'm adding the <ostream> and <string> includes for the PrintTo signature and the name generator. The old code already used std::string, but relying on a transitive include is fragile.

I'll instantiate the suite with the prefix UpdateWindow, so the tests stay grouped with the other update-window tests as UpdateWindow/FloodedReply.KeepsTheWindowAnsweringAndEndsAtItsLimit/greeting_preliminary and so on. Scripts or filters that name the old test will need updating, and I should search the project for the old name. The following cancel, close and time-limit tests are left as they are.

The test should still cover the same six combinations, with the same assertions on the same trace pattern. Each case gets a fresh TestBase and peer, just as each loop pass did before. So the cases remain independent and can run in any order or in parallel shards.